Facts about each export format are scattered and duplicated across the export code. The layered PSD and TIFF writers hard-code their ".psd.part" and ".tif.part" temporary suffixes, even though the flat writer already knows each format's extension. Each format's extension should come from one shared place so the writers cannot drift apart.

Right now writePSD ends by calling writeThroughTemporary with the literal ".psd.part", and writeTIFF does the same with ".tif.part". Meanwhile the flat writer has its own switch in temporaryExtension that maps psd to "psd" and tiff to "tif". The gain-map and sixteen-bit checks are also open-coded as format comparisons in several places. If someone changes the TIFF extension in one spot, the layered writer's temporary file silently stops matching. Since the format facts table already exists, I fold the extension into it. Both temporaryExtension and a small helper that builds "." plus the extension plus ".part" then read from it. The layered writers ask that helper.

Each writer needs the ExportOptions header included. The suffixes must stay byte-for-byte the same, so a test should check ".psd.part" and ".tif.part" exactly, and also check each plain extension, including "jpg" for jpeg rather than "jpeg".